The editor cannot open a FLAC file whose length was unknown when it was written, such as one streamed out by an encoder with "total samples" set to 0. A mono file makes the editor abort, and a stereo one opens with nothing in it. Such files should open with every sample of every channel. Two related problems need fixing too. A sample-file header that declares no channels should be rejected rather than opened. Loading a header from a handle that is not a regular file, such as a device or pipe named by another program, should give up instead of blocking forever.

Today, when `OpenSampleFile` opens a file through libsndfile, the slot count is taken straight from the reported length: the larger of zero and `info.frames`, times `info.channels`. Near the end of the function that count is capped at `INT32_MAX` and becomes `record.slotcount`. This works whenever libsndfile knows the length. For a FLAC stream written with "total samples" 0, though, `info.frames` comes back as `SF_COUNT_MAX`.

With mono, that value passes through unchanged and is only capped at `INT32_MAX`. The editor then believes it has about two billion samples with nothing behind them, which is probably what makes it abort. With stereo, the multiplication by two overflows `sf_count_t` before the cap is applied. The result is probably negative or meaningless, and the editor shows nothing. The cap comes too late to help in either case.

Clamping the reported count earlier would stop the overflow but would still claim samples that do not exist. Instead, I treat a count of `SF_COUNT_MAX` or below zero as unknown and count the frames by reading them once, in blocks of 4096 frames with `sf_readf_short`. I stop at the end of the data or at a limit, then seek back to frame 0 so that later reads begin at the start. The limit is the largest slot count a record can hold, divided by the channel count. That way the multiplication by channels can never overflow, and a very long file is read only as far as the editor could use. A known count takes the fast path, clamped to the same limit. The final cap stays, but it should use the same named maximum rather than a second literal `INT32_MAX`.

Two other gaps in the same code are worth fixing now. On the native sample-file path, a header can pass the scan check while `channel_count()` is below 1. The scan then names channels the file does not have, so that case should fail with `EINVAL` alongside a missing or empty scan. Separately, `LoadHeaderFrom` reads from a descriptor handed over by another program before checking what it is. A device such as a kernel message device could block that read indefinitely, and a pipe or folder has no header at all. An `fstat` check that accepts only regular files, done before `IsSoundFile` touches the data, settles this. The neighbouring copy and save code is getting the same regular-file checks, which keeps the behaviour consistent.

A test should write FLAC files of unknown length in mono and in stereo, each with 30000 frames. It should open each one in a running editor and check that the reported sample count is 30000 for every channel. That pins down both the abort and the empty view, and it shows that counting the frames left the read position at the start.